On a long VBR file, the stream check misses a Xing header whose frame count is plainly wrong (say, 40 frames) when its byte count still matches. Such a file should get a HeaderCountDisagrees finding whose message names the frame counts. Its reported bitrate should never reach an impossible value because of a lying header.

When `everyFrameCounted` is false, `HeaderDisagrees` only compares the header's byte count with `stream.bytes`, within `kByteSlack` or `bytes / kByteSlackDivisor`. A long stream whose Xing frame field is corrupted therefore passes. The bitrate path is also weak. It divides the header's bytes by a duration built from `properties.frameCount`, and that count probably comes from the header. A header claiming 40 frames can then yield an absurd kbps. I will move the byte test into a helper and also reject a header frame count below half or above double the estimated `stream.frames`. The estimate is rough, so a tight tolerance would flag honest files. A factor of two still catches a count that belongs to another stream. When the header has no frame count, the check falls back to the stream's own count, so only the byte test applies. The finding's text should give bytes only when the bytes disagree. Otherwise it gives frames, with "about" before an estimated count.

For the bitrate, I will use the counted bytes and clamp the result to a ceiling above any MPEG bitrate. The test should pin down that `long_xing_count_disagrees` produces exactly `HeaderCountDisagrees` and no other finding.